Every change unit on a table stats the index file on disk, only so the journal can record the index's size for a later undo. That extra filesystem call on each unit start is wasted work. An interrupted unit must still cut back any index growth when it is undone.

Today StartUnit asks io::StatPath for the index's size and hands it to journal->Begin, which writes it into the head. The table size goes in as 0, because the table keeps its length on an undo. UndoImage reads the head's index size and truncates the index file back to it. I could cache the size in memory instead, but MdxFile grows the file on its own, and keeping a copy in step with it looks fragile.

The entries already carry what is needed. MdxFile's Write reads the old bytes short where the write passes the file's end. So an index entry whose old bytes are shorter than the write marks the end at that moment as offset plus the old length. I will record the write length in each entry's spare u32. The undo then takes the minimum of offset plus old length over the short index entries. If no entry is short, nothing is cut. Begin loses its size arguments, and the observer's Save gains the length.

The Saved key should use the write length, because Wants passes n. The head fields become unused, and the journal.h comments need updating to match. Tests should pin down three cases:
- A unit that grows the index, is interrupted and reopened, gets the index cut back to its old size.
- A unit that only rewrites in place is not truncated.
- A write that partly overlaps the old end is cut back at the right point.